The editor is tied directly to the effect class. It holds a pointer to the whole effect and reads parameters off it, so the GUI code cannot be built or tested without the plug-in framework. There is a second problem. When a knob moves, the begin-edit, automate and end-edit calls reach the host while the instance lock is still held. A host that calls back into the plug-in at that moment can deadlock or re-enter half-done work.

The editor should depend only on a narrow view of the parameters and a way to send values and gestures. Host notifications should go out only after the lock is released. The effect's identity should carry its parameter definitions directly, not just a count.

Today `IEffectBase` is constructed from an `EffectIdentity` that only gives a parameter count. The editor surface takes an `IEffectBase*` and looks definitions up on it. The host-facing gesture hooks (`BeginParamEdit`, `AutomateParam`, `EndParamEdit`) are empty virtuals in the base, and the VST 2 adapter overrides them to call the host on the spot. The header comment says they run with the lock held. So `SetParameterFromGUI`, which takes `instanceLock_`, ends up calling `AutomateParam` and therefore the host while that lock is held. This is the cause of the second problem: any host that answers an automate call by re-entering the plug-in on another thread waits on our lock, and our thread is waiting on the host.

Another approach would be to call the host outside the lock in `SetParameterFromGUI` and in each gesture path. That spreads lock discipline across every caller and is easy to break again. Instead, the base will always queue notifications while the lock is held, and the lock itself will hand the queue to a sink once it is released. `IEffectBase` becomes a private `INotificationSink`, the adapter implements `SendToHost` by switching on the notification kind, and the three gesture methods move out of the virtual table into plain base methods that lock and queue. `AutomateParam` is called from inside `SetParameterFromGUI`, so the lock is taken recursively there. The flush probably has to happen only at the outermost release, and I need to check that the lock type and its release logic handle that.

For the editor, I'll add a small link interface that the surface talks to. It offers the parameter count, a definition lookup, sending a value, and beginning and ending a gesture. The in-process implementation lives inside the base's source file and is owned by the base. `Definition` returns null for an index the set doesn't contain. `SendValue` takes the lock, returns 0.0 for an unknown index, and drops any value still waiting in the editor's mailbox for that index before applying the new one. Without that drop, a value the plug-in posted earlier would be drawn on the next tick and the knob would jump back. `SetParameterFromGUI` keeps its existing guards: it rejects non-finite values and clamps negative ones to zero.

The identity will hold a vector of `ParameterDefinition` in index order, moved into `parameters_`. The preset bank is then sized from `parameters_.Count()` instead of the raw count. This removes the old `std::max` guard against a negative count, because a vector cannot be negative. The VST 2 adapter's constructor takes the identity by value and moves it into the base. It then reads `receivesMidi` from the moved-from object, which is fine because a bool survives a move. It sizes its chunks from `ParameterCount()` once the base exists. Member initialisation order matters here: `editorLink_` and `instanceLock_(*this)` both capture `this`, so I'll check their declaration order in the header.

Several other things change along with this. `SaveStateFromValues` is documented as unused by this effect, and `IdleTick` and `SpareHook` go as well. Callers of any of them need a search. Headers move under `framework/` and the GUI under `gui/`, with namespaces to match. Every effect must now build its `EffectIdentity` with definitions, and `IEditorSurface` is constructed from a link plus an image table. Element access through `parameters_[i]` turns into `parameters_.Normalized(i)` and `parameters_.Value(i)`.

Tests should pin down four things. First, a drag from the editor produces begin, automate and end host calls in that order, and none of them fires while the instance lock is held. A host stub that re-enters the effect from its callback must not deadlock. Second, a pending plugin-side value is discarded after `SendValue`, and `SendValue` returns the plain value that was applied. Third, out-of-range indices return null from `Definition` and 0.0 from `SendValue`. Fourth, the VST 2 chunk buffers still come out as 8 + 8 × parameter count.